In fixed-camera mode, long timelapses drift and jump. A night, a foggy stretch or a blurred frame can become the new reference. Each such renewal is placed only relative to the frame before it, so small errors pile up. After a dusk, the daytime scene is matched against a dark reference and is no longer found. Frames that cannot be matched should keep the last good alignment. Only clear daylight frames should anchor the scene, and the daytime scene should be found again after a night. Callers also need to know how much crop hides the black border each warp leaves.

Today push_fixed keeps a single optional reference. It tracks that reference's corners into the grey frame and fits a rigid motion. It accepts the result when the inliers reach the larger of kTooFewPoints + 1 and half of all the reference's corners, and when the motion since the previous frame stays within the day or night limits. Otherwise the frame's pose is carried from the previous frame through estimate_motion, and the frame becomes the reference if it has more than kTooFewPoints corners. Nothing checks whether that frame is dark, foggy or blurred.

That is the root of the trouble. A night frame fails the match, so it becomes the reference. The next night frame is then matched against it, or carried again, and the pose walks from frame to frame. At dawn the scene is compared with a dim reference whose grey levels differ, so it fails once more. The share test also counts corners that a slow drift has taken out of view, so an unchanged scene looks changed. The single reference also means an earlier good view is forgotten the moment a renewal happens.

I will keep a list of references instead. The first one always stays, plus up to kKeptReferences later ones. I try the current reference first, then the others, newest first, and the first accepted match sets the pose. A frame that fits none keeps prev_pose rather than being measured against its neighbour. A frame may become a reference only if it is not night, has a grey spread of at least kMinReferenceContrast, and has at least kReferenceQualityShare of every kept reference's contrast and sharpness. A new reference is placed by the kept reference it fits best at the looser kRenewalKeptShare, never by the previous frame. The only exception is when no reference fits but the previous frame was itself placed by one; then a single estimate_motion step is allowed. Matching runs on grey that is brought to one mean and spread, so exposure does not decide it. The share counts only corners that the fit puts at least kEdgeRoom inside the frame. I could keep chaining renewals from the previous frame, since the code already does that, but that is exactly what makes them walk.

Edge cases need care. With no reference yet, order is empty, so the first clear frame simply becomes the reference at the identity pose. A cut that fits no reference still becomes a reference, but it keeps the last alignment. Eviction removes index 1, never the first. The step reported as motion is now derived from the final pose, so held frames report the move from prev_pose. In crop_to_cover, NaN coordinates must fail the cover test, and 0.5 is returned when no crop covers.

The header needs the quality on each Reference, a Match struct, the references vector with current, prev_placed, needed_crop and the accessors crop_needed and frame_size. The fixed-mode comment also changes. The smoothed paths in process and take should also set needed_crop from the inverse of their warp. The synthesis job probably consumes the crop and drops its own gap-skip handling, which still needs a look.

Tests should pin the residual alignment on a still, shaking camera. It should hold through ten days of nights at 8 % light and through a run of thick fog. It should also hold over windowed days with drift, where the chain is renewed after images are left out. Renewal counts should stay low there. Separate checks should cover crop_to_cover: 0 for the identity, a known ratio for a shift, and 0.5 for NaN.